Zeroing a buffer before it is freed is slow, because `wipeBytes` writes one volatile byte at a time. Large buffers make this noticeable. I want the wipe to run at bulk memory-clear speed while still being guaranteed to happen, so the compiler cannot drop it as a dead store before the free.

Today `wipeBytes` casts the buffer to a volatile unsigned char pointer and stores zero through it in a loop, decrementing `count`. The volatile access is what stops the compiler from eliding the stores, but it also stops vectorisation and any call to an optimised clear, so every byte costs a separate store. I would rather call `std::memset` and then place an empty `__asm__ __volatile__` statement that takes the pointer as an input and clobbers "memory". To the optimiser that statement may read anything behind `bytes`, so the memset has to be completed first and cannot be removed. `<cstring>` probably needs to be included if it isn't already. The inline asm syntax is GCC/Clang only, so I need to check which compilers this builds with.

For a zero count I return early. That skips the asm barrier and the memset with a possibly null pointer, which is undefined behaviour there. A test should wipe buffers of a few sizes, including zero, and check that every byte reads back as zero. A check in an optimised build that the memset survives before a free would be worth having if the test setup allows it.